The randomized sync test never exercises one side editing a file while another side deletes that same file or its folder. Those races happen in real use, mostly when another device edits on the server before a local deletion is sent. The test should produce them, expecting the edit to win.

In this branch of the random step, the code currently falls through to newFile(side, tree) when no edit-and-move happens. So a simultaneous edit and delete of the same path never comes up. That leaves the conflict rule untested: the side that never saw the edit must not be able to delete it away. I want this branch to pick a file and choose an editor. At least half the time the editor is the server, because that is the common real case. A different side then deletes either the file or its parent folder. If the editor is one of A or B, the other side is simply the opposite one. If the editor is the server, the other side is A or B at random.

There are some edge cases. If the editor is not the current side and the file doesn't exist there, I skip the step. A top-level file has no folder, so it always targets the file. Before deleting, I check that the target exists on the other side. I reuse the existing edit, removeFile and removeFolder helpers instead of writing new mutation code. The end-state check should confirm that the edited content survives and that any deleted folder is recreated around it. That final verification probably needs a look to make sure it handles this.